The enqueue-link tests are harder to read and extend than they should be. Each row's expected job fields are written as a setter lambda, so a one-field expectation takes several lines. Small helpers like the error-text formatter are copied into several job test files. The blank-source case sits in its own test although it is just another link. I want each expected job to read as a short list of named fields. I want the shared helpers defined once and the separate cases folded into the table. Coverage must stay the same so future link rows are cheap to add.

Today the ClipForm table gives each row a std::function<void(ParsedJob&)> that mutates a job built by parsedJobAt(source). A small job() wrapper exists only so the lambdas read a little better. The comparison loop builds the expected job, applies the setter if there is one, and compares. It works, but a row like "&fps=24&FrameRate=30&framerate=25" needs a whole lambda body to say one field is exact(30). The settings-merging and job-file tests follow the same pattern, so each file carries its own variant of it.

ParsedJob is an aggregate; the other test files already build it with designated initializers such as .sourcePath and .presetRaw. A row can't use a full ParsedJob, though, because the source differs per job in multi-source rows and is supplied separately. So I'd rather introduce a PartialFields aggregate. It has the same optional-ish fields as ParsedJob minus the source, and an asJob(source) that starts from parsedJobAt(source) and overlays what was set. Rows then read {.presetRaw = "H.264", .outputDirectory = "/Renders"}, and the loop collapses to one EXPECT_EQ per job. I'll keep a ResolutionMode alias R to keep the custom-resolution row short. I could keep std::function and just shorten it, but that leaves the expectations opaque and uncomparable. The aggregate also prints and diffs more usefully when a row fails.

The local helpers home() and errorOf() are duplicated here and in the other job test files. The Errors test still calls errorOf, so it has to come from the shared support. That is probably JobTestSupport.h, and each file drops its copy. I also need JobFileReadings.h here, probably for the type PartialFields builds on; I should confirm where PartialFields itself lands so the include set is right. The FakeFiles loader lambda can lose its explicit return type. A ternary between std::optional(files.value(path)) and std::nullopt still deduces std::optional<QByteArray>. It keeps recording every requested path.

For the rows themselves, two percent-decoding rows can become one. "/My%20Clip+1%26.mov&x=%3D" still checks that %20 becomes a space, a literal plus survives, %26 decodes to an ampersand inside the value rather than splitting the query, and a trailing unrelated parameter is ignored. The separate BlankClipIsKeptForTheMissingSourceCheck test becomes a row: "corvelencoder://enqueue?source=" must yield exactly one job whose source is an empty QString. It is not dropped, because the missing-source error belongs to job building, not link parsing. A comment on the row keeps that intent visible.

The edge cases still in the table must keep their exact expectations. These include the uppercase scheme, the bad host and port, relative sources resolved against the home directory, and repeated keys where the first one wins case-insensitively. Valueless parameters like "&fps" followed by "&fps=24" stay. So do unknown keys such as destination next to outputDirectory, and "&width=1280&customHeight=536" producing no custom resolution. PartialFields must default every field to "unset" so rows with {} expect exactly parsedJobAt(source). Otherwise the empty rows would silently compare against something else.

What the tests should pin down is unchanged: for each link, the start flag, the sender, the number of jobs, and each job equal to the defaults for its source plus the listed fields. The error rows stay as they are, with only trailing-brace formatting touched. After the change I'll check that the table still compiles with designated initializers in declaration order. The field order in PartialFields has to match how rows list them, e.g. frameRate before revealWhenDone, and resolution before customWidth, customHeight and audio.